Error dialogs sometimes break a message like "N = -1" across two lines, so the value ends up separated from its name and the message is hard to read. Each "name = value" pair in these messages should stay together on one line.

Right now m_reportError passes the message straight to QMessageBox::critical with the title "Kavrin". The box wraps text at word boundaries, and the spaces around " = " count as word boundaries. So when a message contains something like "N = -1" near the right edge, the box can put "N =" at the end of one line and "-1" on the next. The wording of the messages is fine, so I'd rather not touch the places that build them. They probably come from Calculation and elsewhere, and that still needs a look. Fixing it at the one point where every message reaches the user covers all of them.

The fix is to replace " = " with a non-breaking space, "=", and another non-breaking space before showing the box, working on a copy of the message. The layout then has no break point inside the pair. This leaves the text looking the same and avoids inserting markup into what is treated as plain text. It only affects the exact " = " sequence, so "=" without surrounding spaces is left as is. A test that installs a capturing m_reportError is not practical, but a check could feed a message containing " = " and assert that the text shown uses U+00A0 on both sides of "=".